Two things go wrong on Linux. First, when a window is smaller than its contents and scrolls, pressing Up, Down, Page Up or Page Down in a text box jumps the view. The box has no use for those keys, so the scroll area takes them and the window never receives them. The view should stay where it is and the key should reach the window. The scroll bars and the mouse wheel should still scroll. Second, when XDG_RUNTIME_DIR is unset, missing, a plain file or open to others, Qt prints warnings at start. The program should start quietly with a usable folder.

Windows that may be larger than the screen get their contents placed in a QScrollArea by FitToScreen, so the window can be shrunk and scrolled. A QLineEdit ignores Up, Down, Page Up and Page Down, so the key event travels up to its parents. The first parent that wants it is the QScrollArea. Its own keyPressEvent moves the scroll bars for those keys and accepts the event. The result is that the view lurches while the user is typing, and the window's own keyPressEvent never runs. That matters wherever the window gives meaning to those keys.

The fix belongs in the scroll area that FitToScreen builds, not in each window. That area should stop consuming those keys and let them continue to the top-level window. Scrolling by bar and wheel is the purpose of the area, so those have to keep working. An alternative is to catch the keys in every line edit, but that would miss other controls and have to be repeated in each window. Handling it once in the fitting code covers the main window, the scale window and any later ones.

The platform test needs a window that records the keys it is given. I want a small KeyWindow with a keyPressEvent override that appends each key. The test fills it with forty line edits, fits it, and shrinks it to 300 by 200 so a vertical bar appears. It then focuses a box in the middle so the bar is neither at the top nor at the bottom. Keeping the bar away from both ends matters: at an end, a swallowed Page Up or Down could leave the value unchanged and hide the fault. After the key press, the bar value must be unchanged and the window's list must hold exactly that key. A synthetic wheel event sent to the viewport must still move the bar down. The layout tests should do the same check against the real main and scale windows.

The runtime folder is separate. Qt's QStandardPaths checks XDG_RUNTIME_DIR when asked for RuntimeLocation. If the variable is unset or the folder is unsuitable, Qt warns and picks a fallback. I want a step that runs before QApplication. EnsureRuntimeFolder keeps the named folder if RuntimeFolderUsable accepts it. Otherwise it probably creates a private folder for the user. Either way it writes the result back into the environment and returns it. Main will need to call it before Qt starts, and that still needs a look.

The data rows cover the cases that matter: unset, a name that does not exist, a plain file, a folder with mode 0755, and the user's own 0700 folder. Only the last one may be kept. The test checks three things. The environment must equal the returned folder. The folder must be kept exactly when the row says so. The folder must pass the usability check. It then installs a message handler while calling writableLocation, and requires that no messages arrive and that the location equals the folder. The handler is a capture-less lambda, so its list has to be static.

The test changes process-wide state, so it must save XDG_RUNTIME_DIR and whether it was set at all, and restore that at the end. Otherwise later tests would run against a temporary folder that no longer exists once the QTemporaryDir is cleaned up. The folder setup needs chmod, so I need sys/stat.h.